Reading encoder output wipes the whole chunk buffer before every read and reserves an extra byte, as if the data were a C string. This costs work on every chunk and misleads readers about how the data is used. Captured output and log messages must stay exactly the same.

In EncoderRun::ReadOutput the loop waits for bytes or for the process to stop. It returns if m_outputOpen has gone false. Otherwise it zeroes a buffer of ChunkBytes + 1 with std::memset and calls process.read(buffer, ChunkBytes). The extra byte and the zeroing only matter if something treats the buffer as a null-terminated string. The read already returns count, and a count of zero or less ends the loop. So the bytes that matter are exactly the first count, and I expect the rest of the loop already uses count. I still need to confirm that nothing after the read relies on a trailing zero, such as a strlen or a const char* conversion.

If that holds, the buffer can be exactly ChunkBytes, the memset goes, and the <cstring> include is no longer needed. Adding a terminator at buffer[count] would keep the string-style assumption alive with no benefit. Encoder output can also contain embedded zero bytes, which a length-based path handles and a string-based path would cut short. A test should feed output that is larger than one chunk and includes a zero byte, then check that the logged text matches what was written, byte for byte.